Some test files do not follow the project's automatic code formatting. Multi-line string-list initializers and QCOMPARE calls are wrapped and aligned by hand, so the formatting check flags them. These tests should be reformatted to match the formatter's output without changing what they assert.

The QCOMPARE that checks the accessible names of the checkboxes spreads its QStringList over three hand-wrapped lines, with the continuation lines aligned under the opening brace. The formatter breaks this differently: the `QStringList` goes on its own line after `QCOMPARE(boxes,`, and the list packs as many strings per line as the column limit allows. In the other test file, the `others` list for the tool rows has the same problem. Its columns were padded by hand with three items on the first line, and the formatter wants four items on the first line. The fix is just to accept the formatter's layout. Rewriting the assertions into a different structure would mean touching behaviour for a purely cosmetic need.

The strings themselves stay byte-for-byte identical and stay in the same order. That includes the Turkish characters such as "İ", "ı" and "ş", and it matters because the tests compare accessible names exactly. The tests assert nothing new. The proof should be that they still pass unchanged and the formatting check reports no further differences. Other test files probably deserve a quick pass with the formatter too.